The printing tests that start the program's printing services each repeat the same setup and teardown by hand. They save the test's printer choice, call the registration, and then empty nine hooks and clear the registries at the end. The counter invoice test does this inside a loop, and the teardown only runs if the body finishes. The tests should share one start and cleanup that always runs, so that hooks never leak between tests or iterations.

In the counter invoice test, each pass of the loop over `escolhe` copies `kv::MostraEscolhaImpressora`, calls `kv::RegistraImpressao()`, and restores the copy. At the end of the pass it resets `MostraGerenciadorImpressao`, the invoice, counter-invoice and draft hooks, `MostraListagem`, `EscolheTipoImpressoraHook`, `ExecutaRaveHook`, the duplicate and promissory-note hooks, and calls `LimpaRegistrosImpressao()`. The registration test does nearly the same thing. The cleanup is plain trailing code, so it only runs if the pass reaches it. A fatal assertion that returns early probably leaves the hooks filled for whatever runs next. The duplicated list can also drift out of sync whenever a hook is added.

I'll put a small RAII guard in the shared test support header, next to `BaseImpressao`. Its constructor keeps the test's printer choice across the registration call. Its destructor empties the hooks and clears the registries. I'll make it non-copyable so that no copy runs the teardown twice. A fixture base class would also work, but these tests build `BaseImpressao` inline, and the loop needs a fresh registration on each iteration. A scoped object declared inside the loop body fits that.

Once the guard exists, this file no longer needs `core/RotinasGravacao.h` directly, because the support header brings it in. The registration test gets the same treatment. It used to restore `MostraEscolhaImpressora` at the end as well. Now that restore happens up front in the guard's constructor instead. Its assertion that the printer choice is filled still holds, because the test's own choice stays in place. The tests should still print on both passes and mark note 1001 as "IM", and they should not leave any hook filled once each pass ends.